The PostgreSQL backend's FindKey builds its lookup query on lines that do not match what the project's code formatter produces. I want this file to agree with the formatter, so format checks stay clean and later edits do not bring in unrelated whitespace churn.

In NUVPgBackend::FindKey, the query is a concatenation of "SELECT 1 FROM ", the quoted table, " WHERE ", the quoted column, and "::text = $1 LIMIT 1". Today it is broken after the equals sign, and the whole expression sits on one long continuation line. That is not the wrap the formatter picks for this statement. The formatter keeps the start of the concatenation on the declaration line and moves the second QuotedName call onto a continuation aligned under the first string literal. The same formatting pass touches several other files as well, so this is one mechanical realignment of many.

Nothing in the statement's meaning moves. The pieces, their order, the ::text cast, the single $1 parameter and the LIMIT 1 all stay exactly as they are. The PQexecParams call and the error handling around it also stay the same. I am not rewording the query or hand-tuning the break, because a hand-chosen layout would just drift again on the next formatter run. For checks, the formatter should report no differences for this file, and the existing FindKey behaviour should still hold for a present key and for a missing key.